The unit tests for the picture stages (raster geometry, storing the picture file, loading glyphs) only build and run on Linux and other POSIX systems. They make folders with mkdir, enlarge files with truncate, make a FIFO, time loads with clock_gettime, and list directories by running ls, tr, grep and sed through a shell. None of this works on a Windows build. The tests should build and pass on Windows too and still check the same things: the earlier file is kept, no temporary files are left, oversized or odd glyph files are refused, and loads finish quickly.

At present this test file leans on POSIX in several places. It includes unistd.h and sys/stat.h. FailedStoreKeepsTheEarlierFile puts a folder in the picture's path with mkdir(…, 0755). It then checks the folder's contents by running "ls -A | tr '\n' ' '" through shellout. LoadChecksSizeAndContent uses mkdir and mkfifo, and grows huge.bmp past 256 KiB with truncate. EveryBmpAndPngLayoutAndNothingElse gets its file list by piping ls, grep and sed. It times each loadglyph call with clock_gettime(CLOCK_MONOTONIC). On Windows, none of these headers, calls or shell tools exist in the same form, so the file does not compile there, and the shell pipelines would not run even if it did.

The shared helpers are already moving to std::filesystem. maketempdir, removetree and fileexists are being rewritten, and makefolder is new. I want this file to use those helpers too, not keep its own copies. Folder creation becomes makefolder, which aborts on failure. That is close to the old ASSERT_EQ on mkdir, but it stops the run outright. The shelled listing becomes listing(dir), and the corpus walk becomes filenames(). I still need to look at the helpers to confirm how those two behave. The expected string "blocked.bmp earlier.bmp " needs listing() to sort names and join them with a trailing space, like ls -A did. filenames() should probably return a sorted vector of plain names, without "." or "..", and skip hidden files the way plain ls does. The corpus loop then becomes a range-for over a vector instead of splitting a newline-separated string.

The regressions filter used grep '^glyph-' and a sed prefix. I replace it with a compare(0, 6, "glyph-") check and push "../../regressions/" + name onto the same vector. That keeps the relative paths the test already builds from the corpus folder. For truncate, std::filesystem::resize_file does the same job portably, and the size stays (256 << 10) + 1. For timing, std::chrono::steady_clock replaces the monotonic clock. This also loosens the check a little. The old test compared whole-second differences of tv_sec to be less than 2, which could fail a load that took little more than one second. The new check compares the real duration against two seconds.

The FIFO has no Windows equivalent worth faking. So I put the mkfifo call and the "fifo.bmp" row of the expectation table inside #ifndef _WIN32, and keep both on POSIX, where a FIFO that blocks the run is a real risk. sys/stat.h stays in the file, guarded, because mkfifo needs it. unistd.h goes away, since truncate was its only user here. I add <chrono> and <filesystem>. <ctime> remains in the include list.

Some of this file stays as it is. The EISDIR and EFBIG expectations from storeraster are left alone. Whether the storing code gives EISDIR for a folder in the way on Windows is a question for that code and for the other test files, which change alongside this one. The failure test over there is also gaining Windows-only cases.

What the tests should pin down is unchanged in meaning. A failed store leaves the earlier file byte for byte. The folder holds exactly the two names and no temporary file. Every truncated, empty, text, folder and oversized glyph is refused as glyphunreadable, plus the FIFO on POSIX. Every corpus and regression glyph loads or is refused the same way on a second run, within two seconds.